A few test statements in the HTTP redirect tests do not match the project's formatting style. One route spec packs several keys onto one line, and one expectation runs past the line-length limit. The formatter flags them. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the upload-redirect test, the route for POST /upload puts method, path and status on one line and the redirect target on the next. The formatter wants each braced key/value pair on its own line once the initializer wraps. In the credential-forwarding test, the EXPECT_EQ on the Authorization header of the second logged request is longer than the column limit. That call needs its second argument moved onto a continuation line, aligned under the first. The Cookie check beside it already fits and stays as it is. This is formatter output, not hand styling, so I match what the formatter produces instead of choosing my own breaks.

Other test files probably get the same pass. The scrub tests, for example, re-align trailing comments and join a case that now fits on one line. Nothing about the route specs, expected values or assertions changes. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing left to fix in these files.